The Lagoon painting looks too uniform and soft. The dark dust lane reads as a smooth band broken into roundish blobs, with clean edges and no internal structure. The glowing gas has only blotchy mottling, and the region around the bright core is featureless. Real images of the nebula show a lane drawn out along its length, streaked inside and frayed at the edges. The gas should show bright ridges and dark pockets at several scales, most strongly around the core. The painting should read as the real object rather than a soft airbrushed approximation.

Right now `paintLagoon` builds the lane field from three terms. The first is a band of half-width `1.5f * width` around `off`, scaled by `reach` and modulated by `pieces`. The second is a fork band. The third is an isotropic fbm at scale 90 in `wx, wy`. `pieces` samples `mottle` at `wx + 0.5f * off, wy` with scale 80, so the breaks are roughly round and not stretched along the lane. The brightness is a mottle plus a cubed `s` term times `banks`, which gives soft blotches. In the second pass, `lane` is a smoothstep of `st.g` over 0.4–0.85 with a little `fine` noise. `tau` is then just `2.0f * lane` plus the blotch term, so the lane's opacity is flat inside.

The cause is that every structure is sampled isotropically or across the lane instead of along it. To get elongated pieces, I squash `pieces` so its input is `0.3f * wx` and `1.3f * off`, and widen its threshold to start at 0.2. I add `streaks`, a ridged noise that is long along `wx` (scale 150, warped by `w.x`) and tight across `off` (scale 16). I feed it into both the main band and the fork. The background fbm term also moves into `wx / 260, off / 55`, so it lies along the lane too. For frayed edges, the band tests `edge` rather than `std::fabs(off)`. `edge` pushes the distance around with an fbm of amplitude 28. I keep `banks` on the unperturbed `off`, so the bright rim stays put while the dark edge wanders. That mismatch should read as gas showing through the ragged margin.

For the gas, I could just raise the mottle contrast, but that makes bigger blotches, not ridges. Instead I use the existing `strands` helper for ridges and raise it to the fourth power so only the crests light up. I multiply by a `pockets` factor that dims by up to 0.55 where a large-scale fbm is high. Around the core I add a second, finer layer weighted by `bump` of the distance to `coreX, coreY` with width 230. There, `bright` is scaled by `1 + nearCore * (2.2 r³ − 0.8 p − 0.2)`. The factor's worst case is about 1 − 1.0 = 0 when `nearCore` is 1, ridges are 0 and pockets are full. `bright` stays non-negative only if `bump` peaks at 1 and the noise stays in range. I should confirm `bump`'s peak and `strands`' output range. If either can exceed what I assume, I need a clamp. I also drop the base from 0.35 to 0.3 to offset the added ridge energy.

In the second pass I add a very fine `hairs` ridged layer into `detail`. I raise it to the sixth power so it only contributes thin filaments. The base drops from 0.6 to 0.55 to keep the average level roughly the same. The lane mask widens to 0.35–0.95 and gets `- 0.1f * wisps`, so wisps eat into the edge. `tau` becomes `(1.4f + 1.0f * threads) * lane`. When `threads` is 1 that peaks at 2.4, above the old 2.0. When it is 0, it falls to 1.4. So the lane interior gains filamentary variation instead of flat darkness.

The seeds 30–36 are new offsets and should not collide with the existing ones in this function (9, 13, 19–24). I should check that nothing else in the file uses those values, to avoid accidental correlation. The globule placement downstream still keys off `st.g`, so the softer lane mask will shift where globules appear slightly. That looks acceptable but is worth eyeballing.

For tests, a render regression should pin down that the output stays finite and non-negative across the canvas, especially near the core. It should also check that the lane's mean optical depth stays close to before, so overall exposure doesn't drift. If golden images exist for this scene, they will need regenerating, since every pixel near the lane and core changes.